Opening a database today takes read-only handles on the summary and data files. Every header update reopens the data file, and every open sorts all item identifiers again even when the identifier index is sound. That makes bulk editing slow and leaves gaps. A database on read-only media should still open for reading. A compaction of the data file that was cut short must be finished or undone on the next open. A summary swapped out by another user while we waited for the lock should report the database as in use. Closing must leave no stale state behind.

Right now `Open` gets both the summary and the data file with `O_RDONLY`. The summary descriptor is kept only as the lock holder, and the data descriptor is thrown away. `WriteHeader` reopens the data file with `O_WRONLY` on every call. The duplicate-identifier check always copies every `ItemID` out of the summary, sorts them and looks for neighbours that are equal. None of this fits the editing work that is coming: appended summary records waiting to be written, index entries sorted lazily, and a spatial tree that goes stale as items change. For that I want one data descriptor that stays open, the current data size in memory, and a count of how much of the index is already sorted.

I'll open both files read-write through a small helper. If `access` with `W_OK` fails with `EACCES`, `EROFS` or `EPERM`, the helper falls back to `O_RDONLY` and marks the database read-only. Any other error still goes through the normal read-write path, so it surfaces as an open failure. I considered probing by trying `O_RDWR` and retrying on failure, but that would also hide real errors. The newly created summary has to be `O_RDWR` as well. On the create path, `ReplaceFile` writes a fresh data file, so the descriptor has to be reopened afterwards or it would point at nothing. `WriteHeader` then writes through `dataFd_`. It fails for a read-only database, and it fails when `fstat` shows `st_nlink == 0`, because a file that was unlinked while held open would silently absorb every later write.

Taking the lock is not enough on its own. If another process renamed a new summary into place while we blocked, we would hold a lock on an orphaned inode. So after `flock` I compare device and inode of the held descriptor with a fresh `stat` of the path, and if they differ I raise the existing "is in use" error. Compaction will write `.new` siblings of both files. The data file is renamed first and then the summary. So a `.new` summary with no `.new` data file means the data switch already happened, and I must lock the new summary, rename it into place, take it as the lock descriptor and reopen the data file. Any other combination is an unfinished attempt, and both leftovers get unlinked. A freshly created database skips this step.

For the identifier check, an identifier index that passed validation is already sorted. A linear scan for neighbours that are equal is then enough. The full sort stays as the fallback when `good[0]` is false. Because the check needs the index results, it moves after index validation.

Several other places have to change with this. `CloseState` has to close `dataFd_` and reset the read-only flag, the size, the pending offset, the header-dirty flag, the sorted count, and the tree containers, all but the level list including their capacity. Otherwise a reopen inherits stale data. `RebuildIndexes` marks everything sorted and invalidates the tree. `SaveIndex` and `SaveUnsavedIndexes` must flush pending summary records first, so that an index never refers to records that aren't on disk yet. The index getters sort lazily before they read. The helpers `FlushPending`, `EnsureSorted` and `InvalidateTree` and the new members are declared elsewhere, and that still needs checking. Since the getters are const, the sorting state there probably has to be mutable.

Tests should cover these cases. A write-protected database opens, reads, and rejects description changes. A leftover `.new` summary alone is promoted, while any other leftover is removed. A summary replaced during the lock wait reports "in use". Deleting the data file under an open database makes header writes fail. Duplicate identifiers are still caught with the identifier index intact and with it damaged. Close followed by reopen shows fresh state.